The end-to-end test helpers cannot yet check how the installed product behaves on 64-bit Windows when the test process itself is 32-bit. Tests need to look up where the system places special folders for this process, check registry keys in a chosen 32- or 64-bit view, wait for a folder to appear, and capture what a started program prints. Without this, WOW64 redirection goes untested.

Today the helper header offers registry reads, a key-existence check that always uses the process's own registry view, tree snapshots, RemoveTree and WaitForFile. A 32-bit test binary on 64-bit Windows is redirected both in the registry and in special folders such as Program Files. So it cannot tell where the installer actually wrote, and it cannot confirm the product landed in the right view. I'll give RegistryKeyExists a REGSAM view parameter that defaults to 0, meaning the process's own view, so existing callers keep their behaviour and new tests can pass KEY_WOW64_32KEY or KEY_WOW64_64KEY. I prefer this to a second function because the open call is the same either way. For folders, SystemFolder(csidl) asks the shell for a CSIDL folder as this process sees it, with no trailing backslash and an empty string when there is none. That needs shlobj.h in the header, and it probably has to come before windows.h only if ordering matters; I'll check the build.

RunsUnderWow64 lets tests skip or branch when the process is not a 32-bit program on 64-bit Windows. WaitForFolder mirrors WaitForFile for installers that create directories. OutputOf runs a command line, waits at most timeoutMs, and returns its standard output. Tests that use it cannot tell an empty result after a timeout apart from an empty result because the program printed nothing. The implementations go in the matching source file.